When a rider changes the bike, the rider number or the looks (riding gear, helmet, bike graphics) in the bike setup menu, the race's profile of the local rider still shows the old choice. It only catches up when the settings are derived again. Each menu change should reach the profile right away, so the race and the network info show what was actually chosen.

Today local_profile (bike, number, textures) is filled in only at the end of settings_derive. That runs after "@config" is read and when a screen changes a record. The bike setup handlers bypass it. look_chosen sets the choice's selected index and raises net_rider_info_pending. bike_list_chosen sets bike_choice.selected and calls bike_changed. bike_setup_menu_key routes keys to ui_choice_key. None of them refresh the profile, so net_rider_info_pending can go out with a stale bike or look.

I'm moving the profile-filling tail of settings_derive into its own function, declared in the settings header. settings_derive calls it, so start-up is still covered. Calling the whole of settings_derive from the menu handlers would also recompute lod_bias, roost density and reflections for no reason, so I call only the profile part. I call it from look_chosen, from bike_list_chosen, from the bike choice key path and from the look choice key path. In the bike key path I call it even when the selection did not change, which is cheap. A test should change a bike or helmet through the menu key and confirm local_profile.bike or the body texture follows. It should also check that an out-of-range selection is still clamped when picking from bike_names.